Saving a side always ends its last line with a line break, even when the file had none there. So a file that is only opened and saved comes back one break longer, and a merge into a file without a final break adds one. Saving should keep what the file had: the last line ends with a break only if the file's last line did. An unedited file should then be written back byte for byte, except an odd trailing UTF-16 byte. This matters for diffs, version control and tools that care about the final newline.

Today the save path writes every line followed by the side's chosen break. That break is the most frequent one, or LF when the file had none. The window tests expect this: "h\xC3\xA9llo\nworld" saves as "...world\n", a lone "single" gains "\n", and the UTF-16 rows gain a trailing break unit. The loader already splits at CR LF, LF and lone CR and adds no empty line for a final break. That means whether the text ended with a break is thrown away at load time, so the writer cannot know. The fix has to start in loading.

The break counting happens in the line sink that AppendLines feeds. I will add a final-break flag there. AppendLines sets it from whether the last piece ended exactly at a break. An empty piece must leave the flag alone, because the text is decoded piece by piece and the pieces form one text. An empty text counts as ending with a break. DecodeLines then returns the most frequent break and this flag together rather than the break alone. The side state keeps both, and the side writer omits the break after the last line when the flag is false. The encoding tests gain a column for the flag, and the round-trip test gains an "as read" column checking that an unchanged side writes its original bytes again. The odd-byte UTF-16 row is the exception, because U+FFFD is written as a whole unit.

I considered tracking a break per line, but a merge carries lines, not breaks. The existing principle is that each side is written with its own breaks. So the flag belongs to the side, like the break kind, and it survives whatever lines are copied in. If the right side had no final break and its last line is replaced from the left, it still ends without one. If the right side had one and receives a last line from a file that did not, it gets one.

Several edge cases need care. An empty last line must keep its break even if the side's flag is false. "a\n\n" copied into "a" has to save as "a\n\n", or reading it back would lose that line. An empty file counts as ending with a break, so lines copied into it all get breaks: "a\nb" into an empty left saves as "a\nb\n". A file with no breaks at all still takes LF when it gains lines, but keeps no final break ("a" becomes "a\nb\nc"). A side whose every line is removed writes nothing but its mark, if it has one. Undo must restore the lines with the file's original ending, so the flag must not be cleared by emptying the side. That probably holds if edits never touch it, but I still need to check it.

Single-line cases also need covering. Editing the only line of "single" to "é" gives "\xC3\xA9" as UTF-8 with no break. Editing "one\r\n" keeps "\r\n". A file of just "\n" stays "\n". "a\rb\r" stays as it is.

In the window tests I will fix the existing expectations and turn the merge test into a data-driven one. The merge cases are LF into CR LF, a replaced last line without a break, lines added and lines removed around a breakless end, an empty file, and an empty last line. Each run asserts there are unsaved changes before saving and that the platform log stays empty. A separate test removes every line, saves, undoes and saves again, and compares both outputs.